The window still assumes there are exactly four countries and handles each by its index. The region combo only fills the department list for France and the city list for Canada, and the department combo works only for France. A command-line source forces one fixed source value onto every country. We want more countries, such as Luxembourg, Monaco and the overseas territories, and some of them have only Open-Meteo as a source. The window's list handling and the command-line source choice should work from each country's description, so a new country needs no new branch in the form.

Today ComboBox1Change branches on CurrentCountry. For kFrance it refills ComboBox2 from RegionDepartments(position + 1) and then calls ComboBox2Change. For kCanada it fills ListBox1 from ProvinceCities. Every other country does nothing. ComboBox2Change returns early unless the country is kFrance. The constructor's command-line path calls Sources.fill(*source) with one TSource, which assumes every country accepts the same source. That no longer holds once a country may offer only Open-Meteo. The country rows now carry a TListView and their own source lists, so the form should read those instead of comparing indices.

I look the row up with FindCountry(CurrentCountry) and switch on its View. ByRegionAndDepartment keeps the France behaviour. ByGroup calls GroupCities(Catalogues(), *country, position + 1), which generalises the Canada province lookup. Flat does nothing, because a flat country has no region combo to react to. A null row counts the same as a negative index: the handler returns early. I could key the check on the row's Groups being non-empty instead, but the view enum is what places.cpp already switches on, so the form and CountryView stay in step. ComboBox2Change gets the same guard, keyed on ByRegionAndDepartment instead of kFrance. For the command line, the constructor now takes an optional string and calls AllOn(*source). I expect AllOn to resolve the name per country against that country's sources, but I still need to check how it treats a name a country lacks. GroupCities must exist next to the old ProvinceCities, and the header signature and main's parsing must change to match.

Tests should check that Canada's region selection still lists the same cities, and that France's region still drives its departments and communes. A flat country such as Monaco should leave the lists untouched when the combo changes. An out-of-range CurrentCountry should be a no-op. A command-line source name should apply to every country that has it.